When the launcher finds an instance of the application already running, it restores or raises that window with synchronous calls. If that application is frozen, the launcher freezes with it. The launcher should ask for the restore and the raise without waiting on the target's thread. The simulated Win32 layer the tests use must support those asynchronous forms and record them.

Today the simulated ShowWindow only logs through Note. For SW_SHOWNOACTIVATE it clears the found window's iconic flag and returns TRUE. BringWindowToTop goes through Enter and makes the window the machine's top window. Both are synchronous in real Win32: they wait for the target thread, so a hung application stalls ActivateAppWindowProc. The fix is for the launcher to call ShowWindowAsync, and SetWindowPos with HWND_TOP and the no-move, no-size and async-window-pos flags. The simulation has to offer exactly those entry points. I am replacing the old ones, not keeping them alongside, so no caller can go back to the blocking forms.

ShowWindowAsync keeps the iconic handling but now goes through Enter, as the other calls do, so tests can see it and make it fail. SetWindowPos simulates only the Z order: it records every argument, and only when insert_after is HWND_TOP does it set M().top to the window. HWND_TOP is null, so the comparison has to be exact. The header needs the HWND_TOP and SWP_ constants. Tests should check that the restore and raise still happen and that an unknown window returns FALSE.